When a project is assembled, the results of that run (the symbol table, pass and error counts, segments, imports and register presets) are read directly from the long-lived assembler object, and the run's outcome comes back as a bare enum. That makes it hard to tell which values belong to the latest assembly and which are settings or state that survive between runs. Callers such as the command-line driver, the listing writer, the symbol overlay and the tests should get each assembly's results as a single value they can hold on to. The settings should stay reachable on the assembler itself.

Today TWorkspace::AssembleProject returns a TAssemblyOutcome, and everything that follows reaches into Workspace.Assembler. The symbol overlay test reads Assembler.Symbols, the settings are a public member Settings, and the command-line path pulls Symbols, Segments and Inputs.Imports off the assembler. Pass counters such as nPass, StablePasses and nRedef, and flags like bOutputPass, bGrowOnly and RegisterPresets, are mutable fields on the same object. So the output of one run is tangled up with configuration and working state, and nothing stops a caller from reading half-updated values.

I'm splitting the two. AssembleProject will return a result whose Outcome the caller compares against aoSucceeded, with a Failed() helper for the driver. The workspace keeps the last one, reachable through LastAssembly(), which exposes SymbolTable(), Segments and Inputs. Settings becomes an accessor, Settings(), that returns a mutable reference, so assignment still works. I'm not keeping the settings as a bare public field next to the result, because that invites mixing them again. DataFileText stays on the assembler for now, since it reads the emulator memory rather than run output. The listing helper should take the result explicitly instead of digging it out of the workspace.

In this test file, the generic template test only needs its ProgramDirectory assignment switched to Settings() and its comparison switched to .Outcome. The symbol overlay test should look symbols up through LastAssembly().SymbolTable(). The overlay text, column, source ID and line it checks must stay exactly as before, and the lookup of an unknown name must still return nothing. Other suites, such as the driver tests and the included-source tests, need the same change so they read counts and symbols from the result. That keeps the pass numbers pinned at 3, 4, 24 and 202.